Today a newly published map is announced only through Qt's tray balloon, and only where a tray icon exists. With no icon the window's mark is all the user gets. The notification also stays up after the map is in place, and it offers no way to start the download.

The program should send its own desktop notification wherever a notification server runs, whether or not there is a tray icon. It should keep the balloon as the fallback. The notification should close once the map arrives, and it should carry a "Descargar" action.

Right now Tray::ShowUpdateState sets the tooltip to the waiting map or the plain title. Then, once a run per published name and only if RxTrayIcon1->ShowMessage succeeds, it tells the user through the balloon. That ties the announcement to an icon. It also cannot close the message later, and it cannot offer a download button. I'll give Tray a TDesktopNotifier built on the session bus and owned by the form, and expose it through Notifier() so the form can reach it. The alternative is to add actions to the balloon path, but Qt's balloon has no actions and cannot be withdrawn. Using the server directly gets us both.

The logic becomes: if no map waits, close the notification and return. If the name was already told, return. Otherwise use the notifier when it is Available(), and the balloon only when it is not, so the user never gets both. The notifier's default action calls Click(). Its download action goes to a new private DownloadFromNotification, which brings the window and starts the download as the button would. A server that appears later while a map waits untold should trigger ShowUpdateState again.

For tests, the new map should reach the server as the program's own notification. In the test a re-check's newer name arrives as a new notification, since the first has expired by then, and the server's history should hold each notification once.